The daily result logs are CSV files that users open in spreadsheets, and many of their text columns hold what projects and clients chose: task name, stdout text, user and team names, domain and OS names. A text that starts with "=", "+", "-", "@", a tab or a CR is taken as a formula when the file is opened, so a project can put a live formula into a user's sheet. Such texts should open as plain text in a spreadsheet. The program's own readers, such as history and the already-logged check, must still see each text exactly as it was sent.

Today the line writer's Text puts a field in quotes, cleaned by CsvField when IsCsvFieldClean says it needs it. Nothing looks at the first character, so "=HYPERLINK(...)" reaches the file as a formula. Stdout is worse: it goes through Raw(CsvSafe(r.stdtxt)), so it bypasses the text path entirely. Quoting does not help, because spreadsheets treat a quoted cell that starts with "=" the same as an unquoted one.

I'll put an apostrophe in front of any text field whose first character is one of those formula starters. A spreadsheet hides that apostrophe and makes the cell text. The check belongs in the writer's common text path, so every text column is covered at once. Stdout, which is already cleaned by CsvSafe, goes through the same guarded step instead of Raw. Raw stays for the values the program writes itself, and numbers keep their own writers, so an exit status of -3 stays "-3" without a guard. Only the first character counts, so "6.1 =x" and "a=1" are written as they are, and an empty text stays empty.

Reading back is the harder part. If I guard only the formula starters, a text that really begins with an apostrophe becomes ambiguous. So a leading apostrophe counts as a starter too: "'quoted" is written as "''quoted", and "'" as "''". The reader removes one apostrophe only when the next character is a starter. That keeps lines from older versions right, where "'a" means "'a". One oddity remains: an old line holding "'=1" now reads as "=1". I accept that.

Every reader has to strip the guard. That means SplitLogFields and LogField probably, plus whatever the already-logged check and the history use; those still need a look so that a logged task is still recognized as logged. The test should check the guarded forms in the written line and each column read back by index. That includes the existing double-quote-to-apostrophe replacement and the escaped newline in stdout. It should also check that LogField agrees with the split, and it needs a table of single texts that pins both the guard decision and its reversal, plus the case of an old line with a leading apostrophe.